In multi-selection mode, clicking a row's check box, or the narrow strip left of its picture, also makes that row the current selection. That moves the focus and disturbs the row the user was on. Such a click should only flip the row's check state and leave the selection alone. A second click there should uncheck it. Ordinary clicks in standard mode should still select as they do now.

Right now every mouse press on the details or icons viewport goes straight to the item view. A click near a row's left edge is therefore handled as both a check toggle and a selection change. The event filter is installed only on the views themselves, not on their viewports, so mouse presses never reach it. I plan to install the filter on each viewport as well. In multi-select mode I will catch left-button press, release and double-click. If the hit index is valid and the x position is to the left of column 0's visual rect left plus a fixed check-area width, I toggle the check through setData with CheckStateRole on the press and swallow all three event types. That way the view never sees a press it would turn into a selection, and a double-click never runs the double-click command. I am not restyling or subclassing the delegate, because a filter keeps the logic in one place for both views. Clicks outside the area, on empty space, or with other buttons pass through unchanged.

The test selects row 0 and clicks 4 pixels inside row 1's left edge. In standard mode that click should select row 1. After going back to row 0 and turning on multi-select, the same click should check row 1 and leave the selection on 0. A third click should uncheck it.